Little-endian fields in zip data are decoded in two places in two ways. The reader code that looks for zip64 records has its own private helper. The Unicode Path extra-field parser in the scanner assembles the field id, size and CRC-32 by hand with shifts and casts. Decoding should be done once and shared, so both places read the format the same way and the parser is easier to follow.

Right now `get_le` sits in the reader file's local code and is used only by `bytes_before_zip64`. It checks the zip64 end record's size field and reads the offset held in the locator. Meanwhile `unicode_path` in the other file builds the 2-byte id and size with `extra[at] | extra[at + 1] << 8` and the 4-byte CRC with four `uLong` casts and shifts. That is the same arithmetic written out longhand. I am moving the helper to the end of the reader file under the name `zip_le`, with the same body, and having the scanner call it. It presumably also needs a declaration in a shared header, which I still need to check. The zip64 call sites stay the same in behaviour.

In `unicode_path`, `id` and `size` become `uint64_t`. `at += 4 + size` and the `size <= 5` test still behave as before. `size - 5` is now cast explicitly to `size_t` for `member_name_text`. The trailing if/return pair folds into a single boolean: the CRC matches and the name converts. I am also merging the two back-to-back anonymous namespaces.

A test should pin down these cases:
- a valid 0x7075 field yields the UTF-8 name;
- a CRC mismatch returns false;
- an overrunning size returns false;
- the self-extractor offset is still computed correctly.